Extracting the icon of a Windows program currently maps the whole executable into memory. If another process truncates the file while we read it, touching the missing pages kills our process. Icon extraction must cope with a file that changes underneath it and simply yield no icon. It should also avoid pulling in the parts of large programs that hold no resources.

Right now iconFromPeFile opens the file, checks with fstat that it is a regular, non-empty file, and mmaps all of st_size with MAP_PRIVATE. It then hands the mapping to iconFileFromPe, which parses the whole view. If the file shrinks after the fstat, touching a page past the new end raises SIGBUS. The parser cannot guard against that. I want plain pread reads, where a short read just returns false. Reading the whole program up front would waste effort on large files, so I read only the first bytes, which hold the DOS stub, PE header and section table. From those I locate the section containing the resource directory, and then I read just that section.

The PE parser already understands the section table, so in PeResources::open I record the resource RVA. I add a lookup that finds the section whose virtual range covers that RVA and returns its rawPtr and rawSize. I expose this as a free function that takes only the header bytes. In that call, open() is expected to fail its final offset check because the resources lie beyond the headers, so the lookup must not depend on open()'s result. To keep iconFileFromPe's offset arithmetic unchanged, I allocate a zeroed calloc buffer of the full file size and pread the headers and the section into their real positions. The untouched pages should stay unpopulated. Edge cases: files shorter than the header window, a rawPtr at or past the file size, and a rawSize running past the end, which gets clamped. A read that comes up short, as when the file shrinks mid-read, is handled by readAt, which loops on EINTR and gives up on any read that returns zero or an error. Tests should check that the section lookup works from headers alone, and that a file truncated after its section table yields no icon instead of crashing.